When a run is cancelled, the engine keeps working in its worker thread until it finishes the whole text. Only its result gets thrown away. During a long run the progress display also never moves past its first report. Cancel should make the engine stop soon, and progress should update while the run goes on.

Right now RunPipeline abandons a cancelled job: it clears the owner under the lock, sets the abandoned flag, and drops whatever the worker posts later. The engine never reads that flag, so a 2 MB text keeps a core busy for nothing. Progress is emitted once, as zero, when the job starts. The engine can already publish its furthest position through SetProgressSink, but nothing polls it. In ParserProcess::Invoke I'll check a cancel flag on every node step and end with a new result code. That is the finest granularity the engine has, and a relaxed load on each step is cheap. The job's existing abandoned atomic can serve as that flag, so Abandon needs no extra signalling. The run then discards its records the same way a failed run does.

For progress I'll add a QTimer owned by the pipeline. It ticks every 100 ms on the window's thread and emits progress from an atomic furthest value kept in the job. The timer starts after the engine is wired up, and it has to stop in both Abandon and OnRunDone so it never reads a reset job_. I'll also move started() after the check and build, so it means the engine really began. A UI test should run a big text through a per-character sub-parser, cancel it, and check three things: finished fires exactly once with kCancelled, the output ends with the cancelled message, and after a short wait nothing more arrives and Run is enabled again.